Two problems with the automation server's maps. A contour or post map reads its grid or point file again every time it is drawn or its levels are queried, so if the file moves or changes after the map is made (an export relocates files, for example), the plot changes or comes up empty. Maps should keep showing what their file held when they were made. Also, GridData gives no feedback while gridding, which can take a while, so clients cannot show progress.

Today AddContourMap validates its grid by calling readDrawdownGrid on the file and then throws the result away. AddPostMap does the same with readPoints. After that, each consumer reads the file again by path. That includes getting Levels, which builds a MapGeometry from a fresh readDrawdownGrid, and the drawing code. So the map depends on the file staying put. The Layer now holds its data in shared pointers, filled on first use by gridField() and pointSet(). I switch to these accessors. In the add path I call them after the layer is made and its absolute path set, so a file that cannot be read still throws here, before the frame is pushed into the plot. The read also fills the cache, so the map keeps that data from the moment it is created. Levels then reads from the cached field. I considered copying the data into the frame instead, but the layer already owns the file name and the flags, so it is the natural place for the data too. Keeping the read lazy also covers layers loaded from a document.

For gridding, I pass the server's onProgress callback to gridPoints. An empty function means no GDAL progress hook is installed. Tests should cover three things. Levels must still answer after the grid file is deleted. Adding a map with an unreadable file must still be refused. Progress must report values between 0 and 1 during GridData.